Two tests in the bridge test suite both need exedit's window to be gone, so that every post to it fails. One test checks that a failed post frees the file-list copy. The other checks that undelivered virtual files leave the source unaffected. Each test sets this up by hand with the same six lines, then restores the real filter at the end of its block. The restore is easy to forget, and it is skipped if the block leaves early. The setup should be written once and should be undone automatically, so the shared bridge state cannot leak into later tests.

Right now, test_files_through_bridge and test_virtual_files_through_bridge each do the same setup. They create a window named "gone" with make_window and destroy it straight away. They save bridge_state.exedit_filter, copy the FILTER it points at, and give the copy the dead hwnd. Then they point bridge_state.exedit_filter at that copy. At the bottom of each block they assign the saved pointer back by hand. If anything between the swap and the restore returns early, bridge_state is left holding a pointer to a local FILTER that no longer exists, and every later test reaches it through the global.

I want a small RAII type defined once near the other helpers, after make_window and exists, and before read_file. It should hold the saved pointer and the copied FILTER as members, so the copy lives exactly as long as the swap. Its constructor makes and destroys the window and installs the copy. Its destructor puts the saved pointer back. Copying and assignment must be deleted. A copy would carry its own gone_filter, yet bridge_state would still point at the original's member, and two destructors would each try to restore the filter.

Member order matters here. exedit has to be declared before gone_filter, because gone_filter's default initializer dereferences it. Declaration order is also construction order, so that holds as long as nobody reorders the fields. I could instead write a helper function that returns the old pointer, but the caller would still have to remember to restore it, which is the very thing I want to remove. A guard object tied to the block's scope matches how both tests already scope their setup in braces.

Each test block then declares a const guard instance where its setup lines were and drops its manual restore line. Nothing else in the tests changes: the block_count checks, the on_files_dropped call and take_folder stay as they are. The existing assertions still pin the behaviour down: one block made and one freed for the failed post, and the virtual-files case still expecting the undelivered outcome. The real filter is back in place before func_exit runs afterwards.